The style statistics tool reports only its own tallies of melodic moves and chord notes, composed with a single melody per song. Now that the compose command can take the best of several melodies and a melody critic scores each one, the tool has to measure songs the way the program actually makes them. It should also report what the critic sees: each measure against its human value, the signed-interval shares, the mean score, and whether every shipped target is met. The user should be able to choose the best-of count on the command line.

Right now style_stats builds a fresh Session per song, or one per form with --chain. It sets compositionDb, style and form by hand and runs NoteLengthGenerator and then PitchGenerator directly, with the seed S+n. A song fails when PitchGenerator returns 0. Measure fills the Stats tallies, Print writes one block per form and one for all forms, and a melody is printed when its count goes over --show. The compose command has since learned best-of-N through ChooseMelody. It composes the candidates out of sight, rewinds session.random to the chosen start, composes that one again, and then sets the random source past every candidate. So the raw generator calls in this tool no longer match what users hear once bestOf is above 1.

I could copy the ChooseMelody and rewind logic into the tool. But tune_style needs the same composition and the same critic aggregation, so both tools will share a header, critic_summary.h. It holds CriticSummary, TargetRows, MeasureSong, SongSession and ComposeMelody. The session setup then moves into SongSession(platform, data, f, songSeed, trace), with the db, style and forms grouped in a ComposerData. The composing step becomes ComposeMelody(*session, bestOf). That keeps style_stats and tune_style measuring identical songs. I still need to check that ComposeMelody gives a bool for success that matches the old PitchGenerator result when bestOf is 1, so the default reports of existing runs stay comparable.

The new flag is --best-of N, default 1. I clamp its value to kMinBestOf..kMaxBestOf so a nonsense count can't reach the chooser. Usage and the header comment get updated to match. I compute the song seed once as songSeed and use it for the session and for the "form %d seed %u" line, instead of repeating the cast.

Failed songs need care. CriticSummary::Add(MelodyMeasures) bumps songs on its own, but a failed song has no melody to measure. For a failure I therefore increment critic.songs and critic.failed by hand and skip the rest of the loop. That also skips Measure and the display, which the old code skipped anyway through its ok check. MeanScore divides by songs minus failed and guards against zero, and PrintCritic reports that same count as "songs measured". Per-form summaries are merged into criticTotal with the summary overload of Add. That overload concatenates the range lists, so the overall median is a true median and not an average of medians.

Output: after each form's Print block, PrintCritic gives the mean score, then lists every TargetRow with its value and human value, then the signed-interval percentages from -12 to +12. At the end, PrintTargets prints each row's bound and "met" or "MISSED", plus a count of misses. A bound is open when its low or high lies beyond ±1e8, so I format it as "a..b", ">= a" or "<= b" into a 48-byte buffer with snprintf.

Tests should pin down a few things. With --best-of 1 the Stats block should be unchanged for the same seeds, assuming ComposeMelody keeps the single-composition path. Failed songs must be counted but never measured. The overall summary must equal the sum of the per-form summaries. The best-of value must be clamped. The count of missed targets must agree with the per-row Met() results. The trace flag now passes into SongSession, so it is worth checking that the log printed for a shown melody is still the one for that song.